The SceneManager singleton mixes two jobs. One is the scene graph: nodes, attach and detach, drawn and pending sets. The other is the per-frame driver: platform, textures, begin, draw and end frame, and detail level. The plan is to split them, and the game-data tests (textures load, effects end by themselves) must keep working against that split. Each call should go to the object that now owns it.

Today this test reaches everything through Scene(), and the fixture returns SceneManager::Instance() from it. That covers GetTexture, DrawScene, AddNode, RemoveNode, GetDrawnNodeCount and DetachAll. Once the responsibilities are split, Scene() returns the graph-only ::tsv::Scene. Frame work and resource lookups move to FrameLoop, which the fixture exposes as Loop(). So in this file, GetTexture and the two DrawScene calls have to go through Loop(). AddNode, RemoveNode, GetDrawnNodeCount and DetachAll stay on Scene(), because they are graph operations.

I could keep a forwarding DrawScene or GetTexture on Scene so tests don't change. That would bring back the coupling the split is meant to remove, so I'm updating the call sites instead. The order in the effect test matters. DrawScene runs before the first GetDrawnNodeCount check, and again after the 300 frames, so that nodes still pending or attached are settled before counting. The assertions themselves stay the same, so the test still pins down two things: every texture path yields a nonzero handle, and every effect draws something and then leaves no drawn nodes behind. The other test files and the benchmark need the same split.